The settings page the checker serves on this computer can show the current settings and change them, but it has no presets and no sharing, which the command line already offers. Players should be able to save the current settings as a named preset, list, apply and delete presets, and copy a text of the current settings or of a preset that matches what the command-line export prints. They should also be able to paste a friend's text, see its mistakes and what it would change, and apply it. Each apply is one new version of the file, and stale or bad requests change nothing.

The page server tests today cover reading the state, writing a change with an expected version, refusing a stale one, and a table of requests that break the rules. The fixture already has `send`, the `api()` and `change()` header sets, `setBody`, `writtenLines`, and the checker console, which prints "written: <version>" when the file changes. The server is gaining preset and share routes under /api/presets and /api/share. I want tests that drive them the way the page's script does, so I need a few small helpers: `post` for a JSON body, `presets()` for the folder beside the game, `fileVersion`, a `set` that changes one setting against the current version, and `said`, which waits for a given version in the console output after a given offset. I also notice that the "Waits `seconds`" comment sits above `PercentEncoded` instead of `Pause`, so I will move it back.

Checking an applied preset by comparing file text would be fragile, because the written text and the preset's text can differ in form while holding the same values. What counts is what the plug-in reads. So `DifferingSettings` reads both files with `ReadPickupSettingsFile` and compares each setting with `SameSettingValue`, bit for bit, and reports any mismatch with `SettingValueText` on both sides so that a failure is readable. For the share text, the contract is to match the command-line export, so I run the real checker with `--export` (and a preset name when sharing a preset) and compare against its output with carriage returns stripped, since Windows console output has them.

The preset test has to pin down several things. Names match regardless of case: saving "BIG LOOK" over "Big look" answers "exists" and writes nothing until `replace` is true, and the list keeps the first spelling. Applying a preset writes every setting in one version, lists its steps in `done`, keeps the version before as the .bak, and gives a console line for the new version exactly once, even though that version equals one the file already had. Applying against an old version gets 409 "stale", and applying a preset that is not there gets 422 "bad-input" with one problem. Deleting is also case-blind, and deleting a second time answers "not-found". Outside Windows, a symlink planted under a preset's name is not a preset: it and its target must survive the delete.

For a pasted text I use CRLF lines with a decimal comma and an unknown key. The preview must give the name from the header line, exactly two problems in line order, and a change list with the current values and what the plug-in would read ("1" for "1,5"). It must write nothing and must not create the presets folder. The apply that follows must produce one version that reads the same as the pasted text.

The size limit needs care. JSON can escape every byte as six characters, so the request body limit must leave room for that, and it probably becomes a multiple of the largest text taken. My test builds a text of exactly 64 KiB out of 64-byte lines and sends every byte as \u00XX. That text must pass, and one byte more must be refused in words ("more than the 64 KiB"), with the same problems from preview and apply, and not cut off at the body size.

The refusal table grows with the new routes: a missing or wrong key, a foreign Origin, plain text instead of JSON (415), a save without a name (400), and a save by GET (405). After all of them, the presets folder must still not exist and nothing must have been written.